Object members cost more memory than they should. Each member carries a full standard string for its key, even though most keys are short, and the object's size and capacity counters are also wider than needed. Members should be smaller, and keys should still read as NUL-terminated string views.

Today `Object::Member` is a pair of `std::string` and `Value`, and `Value` is 32 bytes. The std::string key is usually as large as the value itself. The block head stores `size` and `capacity` as `std::size_t`. I want a compact, owning key type for members: short keys held inline, long ones in a heap block, still NUL-terminated. Deriving it from `StringRef` is the natural way, because callers already treat string bytes as a string_view with `c_str()` and an implicit copy to std::string. That means `StringRef` has to move out of this header and into the containers header, which defines `Object`. `Member` needs the key type complete there. This header probably includes the containers header, so `StringRef` stays visible to everything that reads string values here. I still need to confirm that include order and any direct users.

The key type needs care in a few places. A move must leave the source empty and valid, and self-assignment must be handled. The inline and heap paths must both keep the NUL terminator. Narrowing the counters to `uint32_t` means `grow` should reject a capacity above that limit with a `length_error` rather than a `bad_alloc`. Call sites that build members from a std::string or a string_view, such as `Set` and `insertAt`, must construct the key explicitly. Any code that treats `Member::first` as a mutable std::string still needs a look. Tests should cover:
- keys right at the inline limit and one byte past it
- copying and moving objects with both kinds of key
- `c_str()` termination
- lookup order being unchanged